The README walks a newcomer through the demo library at the main campus's lending desk. The reader card brings up the copy waiting for him, he borrows that copy and one from the shelf, and the copy he already has out is then taken back. Nothing checks that the desk screens actually behave this way on the demo. A change to the desk or to the demo could quietly break the first thing a new user tries. I want an on-screen test that follows this walk through the real dialogs and confirms both what the worker sees and what ends up in the database.

The demo builder now puts a borrower and a few copies at fixed places in its numbering, in fixed states relative to today. That means the card D000000010 and the copies C000000001 to C000000003 can be named in advance. A separate test already reads the README's "A first walk" section and checks that each named code exists in its stated state. It only looks at rows, though. Nobody has driven the desk through those steps, so the README could describe a flow the screens do not produce.

I'll add the walk to the DeskDialogsOnScreen fixture, because it already logs in, opens the lending desk and can answer modals and messages. I start with "0001/1234", open the desk, and assert it is in ModeLend. Scanning the reader's card should raise the consignment-arrival list ("委托到书列表") in frmFindList. I capture column 2 of every row in its grid before pressing Return, and expect the list to hold exactly one prop_no: the one belonging to C000000001, which I look up in the demo database rather than hard-code. If the dialog never comes up, expectModal should fail. After the list, fraBack[3] being enabled tells me the reader was loaded.

The loans grid is the tricky part. The hold loan for C000000001 is already on the grid before anything is lent, but its state column (7) is not yet "借出". Lending it should change that cell in place and must not add a row. Lending C000000002 from the shelf should add exactly one row. I don't want to depend on row order, so a small lookup finds the row by barcode in column 1 and returns 0 when the barcode is missing. An assertion on that lookup guards the first use. I also check the database: the open consignment arrival for cert 2023000001 (relegate_end_flag below '5') should now stand at '3'. All three copies should show a lend_lst row for him with book_lend_flag '1'. The cert id 2023000001 is written as a literal. It is probably the cert id the builder gives the walk's borrower, and I still need to confirm that against the builder.

Next I switch to the return desk through the mnuConsignReturn menu item and assert ModeReturn. C000000003 is valuable, so returning it raises message ILT105 asking the worker to check that the copy is whole. If I don't queue an Ok answer for that code, the message box would stop the test, so I queue one before scanning. After the scan, the first row of spdReturnBook should show C000000003. His loan of it should be gone and its book_lend_flag back to '0'.

Could I check the walk against the database alone, as the build test does? No, because that misses exactly what the README promises the user will see: the waiting list popping up, the hold line turning into a loan, and the valuable-copy prompt. Could I script it through lower-level calls instead of the screens? That would skip the modal handling where such regressions are most likely. So the on-screen route is the one worth paying for.

Nothing else in this file needs to change. The test relies on the demo being built with the builder's defaults, the same way the build test does. If the library were too small, the builder would skip the walk's fixed readers and copies. The on-screen test assumes the fixture's demo is large enough for them, which I should keep in mind if the fixture's size ever shrinks.